The script method DesignReport only shows "The report designer is not available." when no designer hook is installed, when it could open the designer. Every opening of the designer should start from the same setup: the project's Report folder for opening and saving, and the program's report services. The process-wide last-report-file accessor should also go now that each runtime records its own output file.

Right now two places build a DesignerRequest by hand, each with the same lines. The template-less branch of produce in the report actions and TfrmMainOrvane::OpenReportDesigner both set openFolder and saveFolder to ProjectFolder plus "Report" and point services at ReportServicesOf. The script's DesignReport does neither; without designerHook it shows an error. A third copy would drift, so I'll put one factory next to ReportServicesOf in the actions header. It returns the request with folders and services filled in, and callers add data, variables or templatePath. DesignReport keeps the hook when one is set and otherwise opens the designer itself, through openReportDesigner, on the report's template and data.

While I'm in this header I'll drop LastReportFile and its static lastFileOfAnyRuntime. Runtime::reports.LastOutputFile already carries the same value per runtime. The export tests then read rt.reports.LastOutputFile. They should still show it empty after a failed picture export and after a cancelled dialog.